Every database error today is just a message, so callers cannot tell "the connection is closed" from "another workstation changed the record you were editing". These need different handling, for example offering to reconnect versus telling the user to reload and retry. Errors raised by the connection layer should carry a category that callers can act on, not only text.

Right now Connection::execute and Connection::open throw a plain Error with only a message when isOpen() is false. Connection::writeBack does the same when the guarded update affects zero rows, meaning the row was changed by another workstation since it was read. A caller catching Error can only compare strings to decide whether to reconnect or ask the user to reload. Elsewhere the project is moving to errors that carry a kind, and server failures are probably mapped through their native error numbers. So here I pass ErrorKind::Unavailable for the closed-connection cases and ErrorKind::ChangedByAnother for the zero-rows case. I keep the message text exactly as it is, since users still see it.

The observer still fires before the open check, and I leave that order alone. Errors that come out of run() are assumed to get their kind from the driver layer, and that still needs a look. Tests should check that execute and open on a closed connection throw with kind Unavailable. They should also check that a writeBack hitting no rows throws ChangedByAnother and still names the table in the message.